The bundle adjuster refines only each camera's rotation and focal length. Lens distortion is left untouched. When photos come from a lens that bends the image, the matches near the corners cannot all land on their partners, and that residual error shows up as misaligned seams. I want the final adjustment to also be able to estimate radial distortion per lens. Photos taken with the same lens should end up sharing one set of coefficients. The coefficients should stay near zero unless the matches clearly call for them, so distortion-free sets are not made worse.

At present BundleAdjust solves four parameters per listed camera: three rotation increments and the focal length. The first camera's rotation is held fixed, so parameterCount returns 4n − 3. priorPrecision builds the damping diagonal from a focal precision and a rotation precision only. Each camera carries a lens, but the adjuster never touches it. A shared radial bend in the matches can therefore only be absorbed by skewing rotations and focals, which distorts the whole solution.

I'll add an optional lensOf argument to BundleAdjust, defaulting to nullptr so existing callers keep today's behaviour. It maps image numbers to lens numbers. When it is given and options().lensCoefficients is above 0, the solved system grows by one or two coefficients (k1, k2) per distinct lens among the listed cameras. They are appended after the camera block, so the existing parameter layout and the fixed reference rotation stay the same. Per-camera coefficients would be the obvious alternative given the per-camera loop, but they would be poorly constrained and would let each camera hide its own error. Grouping by lens is the right model. parameterCount and priorPrecision each gain a defaulted extra argument. The prior gives k1 a sigma of lensSigma and k2 half of it, because k2 bends the corners about twice as much. That keeps the coefficients near zero unless the data pushes them.

Slots are assigned in list order as each new lens is met. A camera whose lens already has a slot starts from the first such camera's coefficients, so every camera of a lens leaves with identical values. Edge cases to handle: an image number beyond lensOf's size gets no slot and keeps its own lens. When lensCoefficients is 0, no slots are added even if lensOf is passed. The rejection rules in adjustableInput are unchanged. The stitcher needs to pass lens groups into the final adjustment. It should probably also compare against a distortion-free run and drop the lens if the clean matches cannot see the bend. Re-selection needs the same option.

Tests should pin down several things. parameterCount(n, k) should equal 4n − 3 + k. priorPrecision should append 1/σ² and 4/σ² per slot. Two cameras sharing a lens should come out with equal coefficients. Calling without lensOf should leave lenses untouched. Synthetic matches generated with a known k1 should have it recovered within the prior's pull.